There is no way to see earlier export runs or to restore one. Users want a history dialog, opened with Ctrl+H, that lists past entries and lets them pick one to restore. Restoring replaces files, so a confirmation whose default answer is the harmless one must come before it.

The view interface the model talks to covers folder and table choosers, yes/no questions and help. It has no list to choose from and no confirmation whose default is the refusing answer. The model needs both before a showHistory action can offer a restore. I am adding two pure virtuals to the view. One is chooseFromHistory, which takes an intro line and the entries as strings and returns the chosen index, or nothing when the dialog is closed. The other is confirm, which takes text, yes and no, defaults to `no` and returns true for `yes`. I am not reusing askYesNo, because Enter and Escape there might not land on the harmless answer, and restoring replaces files.

Every implementation must follow. The Qt form forwards to new DialogPrompts history and confirm methods; confirm sets `no` as both the default and the escape button. The Win32 form gets a Ctrl+H accelerator and a HistoryKey case. The scripted and recording test doubles record calls, keep what was shown and pop queued choices. When none are queued, they act as closed or refused. Tests should pin down that a close means nothing is restored and that a refused confirm leaves files untouched.